If the app ends without closing its store, for example in a crash, the last answers recorded may exist only in the store's write-ahead log beside the main file. On the next launch, the store is judged for damage before it is opened. That step must not lose those answers, spoil the log, or wrongly move the store aside as damaged. The store should open normally, with every answer present, and still hold them after it closes again.

`Persistence::openOrStartFresh` judges the store before it opens a container on it. A damaged store is moved aside byte for byte, together with its log and index. The risk is in how that judgement treats the `-wal` and `-shm` files. If it probably reads only the main file, opens the store in a way that cannot replay the log, or leaves the log inconsistent with the main file, then answers that were never checkpointed are lost or look like damage. I need to check the judging path and make sure it sees the database as SQLite would, with the log applied. I also need to make sure any connection it opens closes cleanly before the real container opens the same files. A read-only open is a trap here, because a log with its shared-memory index usually needs write access to the folder. I also have to check that closing the judging connection does not throw the log away.

The test needs a faithful crash image. I keep one store open, save a reminder, record 50 events, and copy the main file, `-wal` and `-shm` into a second folder while the first container is still alive. Then I assert the copied log is not empty, so the answers really do live only there. After `openOrStartFresh` on that folder, the test checks four things. A container exists. No `damagedStoreBackup` is reported. `fetchEvents` returns 50. After the container is reset, `answerCount` on the main file reads 50, which shows the answers reached the main file once the store closed.